Several tests load the edbbuild sample descriptions, and each one repeats the same steps. It builds the path under the source tree's tools/edbbuild/samples folder, reads the file, and parses the JSON into an ExchangeDescription. The tests also create scratch folders in more than one way: a local TempDir, mkdtemp with hand-written cleanup, or a shared helper. We want one shared way to load a named sample, with a clear failure that names the missing file, and one shared scratch-folder type. This keeps the tests consistent and easier to maintain.

In this writer test file, `BuiltSample.DebianReaderSeesTheDescribedTables` joins `VANTOR_SOURCE_DIR` with "/tools/edbbuild/samples/" and the parameter plus ".json". It then parses that text with `ExchangeDescriptionFromJson(JsonValue::Parse(ReadFileText(json)))` and writes into a local `TempDir`. `EdbBuildTool.ExitStatus` repeats the same path building for "public2013". Other test files carry their own copies of this sample loading, usually an ifstream plus stringstream version. The store reader tests, the app widget tests and the app's `WriteSampleDatabase` all do it.

I'll put sample loading in one support header, `tests/support/sample_description.h`. `SampleJsonPath(name)` returns the path, and `ReadSampleDescription(name, &d)` returns a bool. A bool return lets each caller choose ASSERT_TRUE or EXPECT_TRUE and stream `SampleJsonPath(...)` into the message. A missing sample then fails with a readable path. Today a missing sample would probably only show up as a parse error or an empty file read. For scratch folders I'll switch to `FreshFolder` from `tests/support/fresh_tmpdir.h`, so this file's `TempDir` goes away. The ESE writer test and the benchmark, which uses mkdtemp with `DeleteFolderTree`, move to the same type. The attachment fuzzer fixture, which uses mkdtemp and removes its folder through atexit, also starts using it. The benchmark passes a prefix like "vantor-bench-bodies", so FreshFolder has to accept a name prefix.

I need to check that whatever helpers still use `ReadFileText`, `JsonValue` or the old includes in this file still compile after the switch. Any other test that depended on the local TempDir also needs a look. The test behaviour itself stays the same: the same samples, written and checked with esedbexport, and the same edbbuild exit codes. The tests themselves already pin down the outcome. Every parameterised sample should still load and still pass through the Debian reader.